In the input box sizing test's table of cases, the Dialog entries for sizes 20 and 36 sit after a `//` comment on the same line, so they are commented out and never run. Those sizes need to be checked again so the test covers large fonts.

The `cases` array in the WidgetSizes test for `CUMLEntityInputBox` packs the Dialog 8 case and its trailing `//` comment onto one line. The Dialog 20 and Dialog 36 entries follow on that same line. Since the comment runs to the end of the line, the compiler never sees those two initializers. The array still compiles without them, so the loop quietly checks two fewer cases than intended, and nothing reports the missing coverage.

The fix is to end the comment's line right after the note about size 8 having no whole-pixel cell. Then Dialog 20 with {524, 20} and Dialog 36 with {932, 36} go on their own line, aligned like the rows above. I considered turning the comment into a block comment so it could stay inline, but a line break matches the existing layout and avoids the same trap later.

The expected values are unchanged. Once re-enabled, these two cases exercise the larger sizes, so they will now actually run. If they fail, that points at the measurement code, not at the table.